The virtual bus needs to carry several receivers, one per state file, and users pick one with --device using a bus position such as "1-2". Today a device's position comes from its place in the bus order. If one of the named state files is unusable, every receiver after it slides down a port, so "1-2" silently points at a different receiver. Positions should stay fixed even when an earlier file fails.

Right now bus_position finds the device's slot by scanning slots_ and returns "1-" plus that slot's index plus one. A position is just a slot's rank among the slots that exist. Once the state-file bus accepts a colon-separated list of files, a bad or duplicated path adds no receiver, and every later receiver moves up one. Someone who lists A:B:C, runs `list`, and then chooses "1-2" would reach a different receiver if B broke on the next run. I could keep the index scheme and add placeholder slots for failed files, but that would put devices nobody can open into every scan.

I'll have each Slot record its own port, assigned from a bus counter, next_port_, which starts at 1 and is taken in add_receiver and add_foreign. I'll add skip_port, which only moves the counter on, so the caller can leave a gap where a file failed. bus_position then reads device->slot->port under the lock and returns empty when there is no device, with no scan. Tests should check that a bus of two receivers reports "1-1" and "1-2". They should also check that a failed middle file leaves the next receiver at "1-3".